The application has no discard (selejtezés) commands. Nobody can mark registrations for discarding, automatically by retention code or by hand, and no discard list can be opened from the main window. Users need this to clear out expired records and log what was discarded. The feature should be reachable through the usual command registry.

Startup::registerCommands wires each feature area into the command sink. Retrieval gets its dialogs and statistics registers its own commands through statistics::registerCommands with the data module, the sink and the main window. The discard work, meaning the automatic run keyed on the MIDO retention code and the marking dialogs, is built in its own module, but nothing registers it, so its targets never appear. I want it to follow the statistics pattern: a free registerCommands function in the discard namespace, with its header included at the top.

Discard needs two things beyond data, sink and window. The log row records a book identifier, so it needs the currently selected book. It also wants to open other targets, probably the discard list report. Passing lambdas over book.currentBook() and registry.open() keeps the module from depending on those objects directly, and it reads the current book at call time, not at registration. A test should check that the discard targets get registered and that opening one uses the current book.